When a skin document is rejected, the reason is often lost. Today it is either logged only as a warning or not given at all, and the caller just gets false. The pack checker needs to refuse bad skins before a pack ships, and it has to say why. Causes include malformed XML, a missing property or controls section, an oversized window, or too many controls. The parser should also enforce those size limits itself, so a skin the player would choke on is caught up front.

ParseSkin currently returns false in two places. When the root is missing, it logs the tinyxml2 error under lcSkin. When property or controls is absent, it says nothing at all. Callers get no text to report. It also accepts any window size and any number of controls, walking every child of controls into ReadControl. The new pack check in mkpack wants to print "skin target (entry): reason", so the reason has to come back to the caller.

I'll add an optional QString* failure out-parameter and route every refusal through one local lambda. The lambda logs the reason and, if the pointer isn't null, stores it. Then existing callers that pass nothing keep working, and every refusal gets logged the same way. Returning an error struct instead would mean touching every caller. The two limits are kMaxSkinWindowSide and kMaxSkinControls. I check the window size after the property element's settings have been read, since those can override the root's. I count controls in a separate pass before ReadControl runs, so a skin that is too big is refused before any control is added to the WindowSkin rather than half-built. Both comparisons are strict: exactly the limit passes.

The constants and the new signature still need to be declared in the header. Tests should cover each of the four reasons coming back through failure. They should also check that width or height exactly at kMaxSkinWindowSide passes while one more fails, and the same boundary for the control count. Passing nullptr must still work.